Rectangles whose corners sit far outside the visible area draw badly on the GPU path. The corner columns are uploaded as they are. Coordinates that are huge relative to the view lose precision as 32-bit floats, so edges near the plot area shift or jitter at deep zoom. Values that do not fit a float at all cannot be drawn. The rect layer should draw the same pixels in and around the plot area whatever the rectangle's far extent is. Layers whose data already lies within the view should see no extra cost.

Today `RectLayer::draw_raster_gpu` hands `p.position_x0`, `p.position_y0`, `p.position_x1` and `p.position_y1` straight to `d.column`, which turns them into coordinate textures. The shader then places each rectangle from those values. When a corner is far beyond the view, for example a band that extends to a very large coordinate while the user is zoomed in, the float texture cannot carry enough precision. The visible edge near the plot area moves, or a value may not narrow to float at all. The problem is the magnitude of the uploaded numbers, so the fix belongs before the upload, on the CPU, in double precision.

A rectangle is just the screen box between its two corners. For that shape, clamping each corner independently to a box around the view is enough. Any part of the rectangle inside the box keeps its exact extent. A clamped side ends up on the box's boundary. If the box is the view grown by the widest stroke reach, that border lies outside anything visible. The line layer has to cut segments while keeping their direction, and the outline layers have to split rings into runs. A rect needs neither, so I clamp and do nothing more elaborate. The reach comes from `mark_layer::widest_pixels` with the stroke width mode and width. The background stroke width counts only when `enable_background_stroke_width` is set. I pass a default of 0.0, because the rect's stroke defaults to no width, unlike lines, which use 1.0. The frame is a `mark_layer::Placement` built from the view, bounds, unit modes and model matrix, as the other layers build theirs.

There are cheap paths. If `mark_layer::view_box` yields no box, probably because the placement cannot be mapped back, I keep the given columns. I still run `view_clip::check_narrows` on each one so an unrepresentable value is reported rather than silently uploaded. If `mark_layer::holds_columns` finds every corner already inside the box, I return the layer's own columns without copying. Only otherwise do I build four `Elements<float>` and narrow each clamped value through `view_clip::narrow`, which names the column and index on failure. I am not checking finiteness here the way the line layer does. I need to confirm that `box->clamp` passes NaN and infinities through in a way the shader already tolerates, so that a rectangle with a missing corner still draws nothing.

Because the uploaded data may now be a copy rather than the parameter itself, the calls to `d.column` also take the parameter's name, such as "position_x0", alongside the shader binding name. The `MarkDraw::column` signature therefore has to accept that extra argument. Its other callers, the line layer and any others, probably need the same update, which still needs a look across the project.

Tests should pin down four things. First, a rectangle with one corner far outside the view at deep zoom renders the same pixels near the plot area as an unclamped double-precision reference would. Second, a rectangle lying entirely outside the view, with both corners clamped to the same side, contributes nothing visible even with a wide stroke or background stroke. Third, data fully inside the view is uploaded unchanged. Fourth, a corner value too large for a float, with no usable box, raises the narrowing error naming the right column.